When filling an Apple stringsdict for a language whose own plural rule has a "zero" category, like Latvian, the English source's "zero" form (Foundation's text for 0) is offered as its own entry and written under "zero". Latvian's "zero" also covers 10 to 20, so those counts would show the text meant for 0 alone. That key should get the plural's translation instead, and the user should be told that the texts for 0 went unused.

Today, StringsdictFormat::read takes each form in the source plural whose category the source language's rule lacks, such as English "zero". It makes that form an entry of its own, keyed as the plural key plus the category, and writes it back under that key in every target language. This works for Japanese, whose rule has only "other". For Latvian, pluralCategoriesOf gives its own "zero", which counts more than 0. So I'll skip the separate entry when the target's categories contain that category. That leaves the key to the regular plural forms, which already follow the target's CLDR categories. I'll collect the skipped keys in a set and add one notice to catalog.notices that names the file, the number of keys and the language, next to the existing notice about other rule types. I also need to update the comment in the header describing the plural entries.

Tests go in fillsLproj_data and use a new zero fixture. For ja, the test pins three entries, with "«it» No files" under zero before other. For lv, it pins two entries, with zero filled by the plural's "«it» %d files".